The main window holds on to the studies window with a raw pointer, and a hand-wired lambda clears it when that window is destroyed. This is fragile bookkeeping that can leave a dangling pointer. The main window should track the studies window so that it is cleared automatically when the window goes away.

Right now MainWindow keeps `StudiesWindow* studies_` as a plain pointer. In openStudiesWindow it creates the window with `this` as parent and connects `QObject::destroyed` to a lambda that sets `studies_` back to nullptr. The inline accessor studiesWindow() returns that pointer directly. The clearing only happens because of that one connect, and every future place that creates the window has to remember to repeat it. Qt already provides this behaviour in QPointer, which nulls itself when the QObject is destroyed.

So I'll make `studies_` a `QPointer<StudiesWindow>` and drop the destroyed lambda. The null check and the show/raise/activate/showPage calls in openStudiesWindow can stay as they are, since QPointer converts and dereferences like a raw pointer. I'll move studiesWindow() out of line into the studies source and return `studies_.data()` there, which keeps the header from needing more of StudiesWindow than it does today. The header needs QPointer, so I should check that it is included. A test should close or destroy the studies window and check that studiesWindow() then returns null and that reopening builds a fresh window.